The graph axis source does not follow the project's formatting conventions. The own header is not grouped first with project headers ahead of standard ones, and the one-line format accessors are crammed onto single lines. It should be reformatted to match the rest of the codebase, with no change in behaviour.

In graph_axis.cpp, the include of "common/text.h" sits after the standard headers. The three accessors, FormatNumber, FormatWithUnit and FormatNamed, are each written on one line as a call to Apply with m_fmtNumber, m_fmtUnit or m_fmtNamed. The neighbouring files are being brought to the same style. In the graph property page, the project includes move ahead of the Qt headers, short functions get their braces on their own lines, and long calls are wrapped. So this file should read the same way. What is needed is consistency, not any fix to logic.

I move the project include up right under the own header and expand each accessor so its body sits in its own braces. I keep every statement exactly as it is. The format strings built in Set, the decimals handling and Title stay untouched. The trailing comments on the header's members only get realigned. Because nothing semantic changes, existing tests of the formatted output should pass unchanged. The real check is that the file still builds and that the formatter reports no further diffs.